TDatFile tracks what the disk still owes it as separate members scattered through the class: a pending rewrite copy with its offset and bytes, a dirty-tail flag and an unsure-header flag. Close resets them in two far-apart places. Settle is the one place that pays those debts before any change, but nothing in the class ties these members together. That makes it easy to add a new debt and forget to clear it on Close. I want them to read and reset as one unit, with no change in behaviour.

Right now the owed state is five loose members. FPendingCopy, FPendingOffset and FPendingRecord are written by KeepPending. FTailDirty is set by UndoRewrite's catch, by WriteGroup, by Recover when a group is kept, and it is cleared by DropGroup and CountGroup. FHeaderUnsure is set by RestoreOnDisk's catch and by a Deferred CountGroup. Settle checks each debt in a fixed order: first it puts back the pending record and truncates, then it rewrites header and keys, then it drops the group tail. Close clears the group flags near the top and the pending copy near the bottom, and FPendingOffset is never reset there at all.

I'll gather them into one nested struct, FOwed, with Record, RecordOffset, RecordBytes, Header and Tail. Each one keeps its meaning and its default. Close can then reset everything with a single assignment of a fresh value, which also resets the offset. I'm not folding the flags into a bitmask or an enum. The record debt carries data along with its flag, and named bools keep each call site readable. I'm also leaving FGroupCount and FGroupData out. They hold the kept group itself, not a debt to the disk. The Tail comment should now say that a rewrite copy can leave bytes past the records too, since UndoRewrite sets it for that case.

Every use has to move over: WriteGroup's withHeader test, CountGroup in both of its paths, DropGroup, Recover, RestoreOnDisk, UndoRewrite, KeepPending, Settle and Close. Settle's order and its assertion on the offset stay exactly as they are. For tests, the existing failure-injection cases should still pass. After a failed undo, Settle should restore the record and truncate the tail. A Deferred count should still let the next WriteGroup carry the header. And after Close and a reopen, no earlier debt should be replayed.